The registration tool only makes the camera visible to 64-bit programs. 32-bit video applications look in their own registry view, find nothing there, and never list Tolvek Camera. The entry under the video input category is also written by hand, without the filter data that some hosts expect. Running the tool should register the camera for both 64-bit and 32-bit hosts. The 32-bit module and a 32-bit copy of the tool ship in an x86 folder beside the tool. The tool should then report, for each bitness, whether the camera was registered, and if not, why.

Today `camera_registry_values` returns one flat list for a module path. It holds the class key's name, the `InprocServer32` default value with the module path, `ThreadingModel` set to `Both`, and then `FriendlyName` and `CLSID` under the category's `Instance` key. The registration code writes all of that with `KEY_WOW64_64KEY`, so everything lands in the 64-bit view. `module_beside_program` puts `tolvek_vcam.dll` in place of the tool's file name. It handles a backslash path, a UNC path, a forward-slash path and a bare file name.

A 32-bit host reads its COM classes and categories through the 32-bit view, so it sees none of this. The hand-written instance entry also lacks `FilterData`. The new Windows test asserts a non-empty binary `FilterData`, which points to letting DirectShow's filter mapper create the category entry instead of writing it ourselves. So I split the layout. The pure part, which I'll call `camera_class_values`, keeps only the three class values. The instance entry is probably left to the system call. `camera_registry_keys` still names both the instance key and the class key, because unregistration must delete both whole. The existing test that every value lies under one of those keys keeps working against the narrower list.

I could have the 64-bit tool also write the 32-bit view itself. The code points that way: the views are just a `REGSAM` flag. But the filter mapper runs in the caller's process and writes where that process's COM looks. The module check also loads the DLL to look for `DllGetClassObject`, which is probably only meaningful for a module of the tool's own bitness. So I'd rather have each bitness register itself: a 32-bit build of the same tool, registering the 32-bit module, with the view chosen by `kThisProgramBitness`. The 64-bit tool then needs two more paths derived from its own: `x86\tolvek_vcam.dll` and `x86\tolvek-vcam-register.exe`, both under its folder.

There are edge cases in those paths. For `C:/dist/r.exe` the result keeps the forward-slash folder and appends `x86\` with a backslash, giving `C:/dist/x86\tolvek_vcam.dll`. Windows accepts mixed separators, so I won't normalise. A bare `r.exe` must yield `x86\tolvek_vcam.dll`, and a UNC path must keep its leading double backslash. A missing 32-bit module is not a failure as long as the 64-bit half worked. A real failure of either half is one, and the report has to say which.

Beyond this layout, the registration code needs `view_of` and `kThisView` in place of the hard-coded 64-bit flag. It also needs the filter mapper call for the category entry and the per-bitness outcome report. The Windows test then reads and opens keys in the view of its own bitness, and checks `FilterData` as well.

In this file, the class-values test gets a new name and drops the two instance values from its expectation. The path test becomes a table of four layouts. Each row gives the tool path plus the expected module, x86 module and x86 program, so a new case is one row. A `SCOPED_TRACE` with the tool path, converted via `utf16_to_utf8_lossy` (which needs `tolvek/text_encoding.h`), shows which row failed. The test should pin down the separators exactly, including the mixed one, so that a later cleanup cannot silently change the paths the tool looks for.